The compress tests check the same behaviour twice. A standalone test compresses one small page twice and pins the exact log sequence: the one-time "Compress Page" announcement, the page name, and two size lines. The table-driven test already compresses many pages and checks every size line. The standalone test adds little but one more copy of fixed output to keep in step. I want its two guarantees folded into the table test instead: the announcement appears once however many pages are compressed, and a page is named only when it is given a name. Nothing should be logged as an error.

Today ReportsTheSizesAndAnnouncesItselfOnce installs a message log and calls CompressFile twice on the same page, once with the page name and once with nullptr. It then compares log.info against a literal vector of the announcement, the indent, the name, the colon and two identical size lines. WritesThePageOrItsOutputAsItShould loops over a table of rows and passes page.c_str() as the name on every call. It checks the written bytes and uses log.info.back() to check the last size line. So the table test never shows the difference between a named and an unnamed page, and nothing there checks the announcement count.

I plan to drop the standalone test and strengthen the loop. The name argument becomes conditional: in-place rows pass page.c_str(), because a page written back over itself needs its name, and the other rows pass nullptr. The difference between named and unnamed calls then happens across the table. After the loop I count entries in log.info. "Compress Page\n" must appear exactly once across all rows, and ":" must appear 3 times, once per named page. That ties the colon count to how many in-place rows the table holds, so if rows are added or removed that number has to be updated too. I also assert log.errors is empty, which the old test checked.

I considered keeping the old test and trimming it, but its exact-sequence check duplicates the size-line check the loop already does per row. Counting is less brittle than matching the whole interleaved vector across many rows. The per-row back() check stays as it is. Counting needs std::count, so the file has to include <algorithm>. std::count compares std::string against a string literal through operator==, and the result is a signed count, so comparing it with an int literal in EXPECT_EQ is fine.

The one thing to confirm is that non-in-place rows really work with a null name. Their output goes to a separate path, so the name should only matter for the announcement and the in-place write. If any such row depended on the name for behaviour, its written bytes would change and the byte check would catch it.